Checking whether one folder is the same as, or inside, another (for example, a level folder inside a game folder) should compare real folders rather than path text. A symlinked route, a sibling whose name only starts the same, or a folder not yet created should not give a wrong answer.

Deciding whether a folder belongs to a game folder probably rests on comparing path text today. That goes wrong in several ways. "game2" begins with the text "game" but is a sibling, not inside it. "link/LEVELS" reached through a symlink to "game" is really inside it, but the text differs. I want one helper that works out both folders' real locations and then compares them component by component, so that a name prefix never counts as containment.

A fully canonical path fails on folders that don't exist yet, such as a "game/NEW/DEEPER" about to be created. So I resolve the part that exists and append the rest as written, which is what a weakly canonical path does. When neither path exists at all, nothing resolves, and they are compared as written. Equal folders count as inside. The reverse, an outer folder tested against its own child, is false. The test builds a temporary tree containing "game/LEVELS", "game2" and a directory symlink "link" pointing to "game", and checks each of these cases. Creating a symlink may need extra rights on some platforms, so the test's portability still needs a look.